The media window takes noticeably long to appear, and most of that time goes to work nobody has asked for yet. On the Options page, "Config To Use" and "WorkBench To Use" get full typing support while the window is being built, even though the page may never be opened. The placeholder artwork and the saved-settings floppy marker are also loaded in a way that costs more than it should. The window should open faster. Both lists should still accept typing once the Options page is in use, and both pictures should look the same as before, including the drawn fallbacks.

Today `buildOptionsTab` calls `MakeChoiceList` on `cmbConfigToUse_` and `cmbWBUse_` as soon as the combos exist. That gives each one an editable text field, and creating those fields is a real part of what the window costs to build. Nothing can be typed into them until the Options page is on screen, so that work can wait. The pictures have a similar problem. `loadArtwork` and the floppy marker build a `QImage` straight from the resource path, which leaves Qt to work out the format itself, and they only fall back to `DrawPlaceholderPicture` or `DrawFloppyMarker` when the result is null.

For the pictures I want one shared helper, `ReadOwnPicture`, that takes the resource path, the known format ("jpeg" or "png") and the fallback drawer. Both call sites then shrink to a single expression and keep their current fallback behaviour. It probably belongs in its own platform header next to `qt_twips.h`, so that header and its source file have to be added to the build as well.

For the lists, I'll move the two `MakeChoiceList` calls into `showCurrentTab` and run them when the current index is `kOptionsTab`. I could build the whole Options page lazily instead, but that would disturb the twip layout, the tab order and any code that expects the page's widgets to exist from the start. Deferring only the text fields is the smaller change. I'll use `!cmbConfigToUse_->isEditable()` as the run-once guard. That depends on `MakeChoiceList` actually making the combo editable, which I still need to confirm; if it doesn't, the calls would repeat on every visit to the tab. Checking only one combo is fine because the two are always converted together.

Some edge cases need a look. Any code that fills these combos, or reads `lineEdit()` or `currentText()` from them, before the tab is first shown now sees a non-editable combo. Reading `currentText()` still works, but `lineEdit()` would return null. I also need to check whether `setEditable` keeps the chosen item and its text when items are already loaded. If the window can open with Options as the starting tab, then `showCurrentTab` must run at startup or the fields will never be created. The comment next to the combos should explain why the calls are missing there.

Tests should check that both combos are not editable right after construction and are editable after switching to the Options tab. Switching away and back should not convert them a second time or lose the selection. For the pictures, a test should confirm that the drawn fallback is used when a resource is missing or can't be decoded, and that the real images still load when they are present.